Reading large track text files is slower than it should be. The line reader goes through an out-of-line call for every line, even when the whole line is already in the buffer. The fast case of a line already buffered should cost as little as possible. Line splitting, carriage-return trimming and end-of-file handling must behave exactly as they do now.

Today LineFileReader::next is one out-of-line function. It scans from pos_ for a line feed with memchr. If it finds none, it records how much it has scanned and calls refill(). refill keeps the unread rest at pos_. At the end of the file, a non-empty rest comes back as the last line with its carriage return trimmed. I want the common path in the header: if pos_ < fill_ and memchr finds a line feed, return that line right there. Every other case falls through to a separate nextAfterRefill.

The inline check has already scanned everything between pos_ and fill_. So nextAfterRefill starts with scanned set to fill_ - pos_ and calls refill first, before searching. That saves scanning those bytes again. It also means the refill step moves to the top of the loop. It still needs the fd_ < 0 check, and it must still return false on failed_ or on an empty rest. The header version has to copy the lineFeeds_ increment and the trimCarriageReturn behaviour exactly. Tests should cover a last line with no line feed, CRLF line endings, an empty file, and lines that cross a refill.